The test for cancelling an FTP folder transfer with files in flight on several connections is flaky. On a busy machine the folder can finish before the cancel lands, so the test fails. The throttled transfers need to run long enough that cancellation always hits files still in flight.

The test in FtpFolderTransfers starts a pyftpd server throttled to 200000, builds a tree of 16 files of 256 KiB each, and cancels while several connections are transferring. pyftpdlib's throttle lets the first second's worth of bytes on a data connection through at once. At 200000 a 256 KiB file is not much more than that burst, so each file finishes quickly after its first bytes. If the machine is slow to report those first bytes, the whole folder can complete before the cancel happens. The cancelled-state assertions then don't hold.

I'll lower the throttle to 65536, so each 256 KiB file is four times the per-second rate and every transfer takes seconds after the burst. That leaves plenty of margin for the cancel. I could instead make the files bigger, but that grows the temp tree and upload work for no gain; changing the rate alone is enough. I'll rewrite the comment to explain the burst behaviour so nobody raises the rate again. The test should still show that several files are in flight at cancel time and that the folder ends cancelled, not completed.